The windowed program keeps no drive history that runs can be compared against, and the lab keeps none for its simulated machine. Both should keep one. A simulated machine's history must sit apart from the real drives', under a simulated folder in the state folder, so that lab sessions never mix invented drives into the real record. A test should confirm where the history goes.

CPalvoroApp today runs start-up, hands the AppContext to the main-window callback and frees the compliance table afterwards. The window has no history to show, and ctx.history() is not set while it runs. I am giving the app a history folder through setHistoryFolder(folder, simulated). An empty folder means the default. The windowed program passes its --state-dir value with false, and palvoro-lab passes its own with true. Having the app decide the path from the simulated flag is better than having each main compute it. That way the rule "simulated drives go under simulated/ in the state folder" lives in one place. The rule matters because palvoro-lab and the windowed program share the state folder.

In the existing InitInstance test I am calling setHistoryFolder("", true) and recording, inside the main-window callback, whether ctx.history() is non-null. After the run the test checks three things: history was present during the window, state + "simulated/history.sqlite" exists, and state + "history.sqlite" does not. That pins both the separation and the default path. Whether the history is closed after the window, like the compliance table, still needs a look.